The stream service handler has grown too large to follow. Besides listing streams and starting or stopping reception, it also places stream views, div views and pictures into the page's composition windows, drives the immersive layout, and forwards watermark settings, all in one class with its own private helpers and constants. I want view placement, the immersive layout and the watermark to be pulled out of it the way voice, share, whiteboard and comment already are. The page must see no change: the same function names, arguments and answers, and receptions must still stop before any frame source goes away.

Today the handler declares about fifteen page functions beyond its core job: AddStreamView, RemoveStreamView, AddDivView, RemoveDivView, AddImage2DivView, RemoveImageFromDivView, six immersive-mode functions, and EnableWatermark, SetWatermarkParams and SetWatermarkContent. Its source file carries the helpers they need. WindowNamed looks up a composition window and returns null when the name or div id holds a NUL. ReadStreamId parses a text stream id. OptionalIndex reads a trailing index only when the list has exactly that many entries, and otherwise falls back to kDefaultViewIndex. WatermarkSetting builds a frame-source setting from codes 22, 23 and 24. There are also the immersive video div name and its 640 by 360 size. The handler also owns the desktop-share frame source (DesktopRender, desktopRender_) and the set of (stream id, type) receptions, together with StopReception and StopAllReceptions.

The obstacle to a simple split is that views and reception are coupled. Placing a desktop share needs the shared frame source, and the engine feeds frame sources by plain pointer. A source must therefore not be dropped while a reception still feeds it. If I only moved the view functions out, they would have to reach back into the handler's private members. Instead, I plan to first put the reception bookkeeping, meaning the set, the desktop source, and stopping one or all receptions, into a StreamReceptions object that the handler holds as receptions_. Then StreamViewFunctions and WatermarkFunctions can probably take a reference to it along with the StreamContext, just as voice_ and the others take what they need. The handler keeps listing streams and starting and stopping reception through that object. This matches the existing pattern of small owned classes that register themselves, so the header comment can drop views and watermark from the handler's own duties.

Declaration order matters. receptions_ must be declared before views_ and watermark_. Members are destroyed in reverse order, so the classes that hold a reference to it go first, and the reception object is still alive when they are destroyed. Whether receptions are stopped from the StreamReceptions destructor or from the handler's own teardown is something I still need to check. Either way, the rule that the engine stops feeding before the source is released has to survive the move.

The parsing rules must move over unchanged. A numeric stream id is truncated and clamped. A text id must be decimal digits, optionally after a minus sign. A negative text is accepted only if its value is zero, and anything above UINT32_MAX answers "stream id out of range". Non-digits answer "invalid stream id". The NUL checks on window names and div ids, the exact-count rule for the optional index, and the watermark setting codes all carry over as they are. With those gone, the handler's source file no longer needs <cmath> or the composition headers, and its header drops <memory>, <set>, <utility> and PluginRenderMgr.h.

Other handlers are already moving repeated helpers into shared places. The hands-up handler now uses Fire and Text from EventPayload and a DictionaryReader, and the device handler uses shared answer helpers. If the new classes need similar helpers, I should use the shared ones rather than copy local versions.

Tests should pin the page-facing behaviour. Every function name should still be registered under the same services, and the comment still counts 111 functions. Each moved function should give the same answers for a bad window name, a NUL in a div id, a malformed or out-of-range text id, and "-0". The optional index should be read only at the exact argument count. StopReception should still report false when the engine did not stop a reception this handler started. Destroying the handler should stop all receptions before the desktop frame source is released.